The media preview player has three problems. It takes hold of the decode helper as soon as it is constructed, even though it may never play anything. When a file's sound ends or fails before its pictures do, the position stops at the point where the sound stopped. The pictures freeze there and playback never reaches its end. When the helper dies, overruns its time or breaks the protocol while frames are being decoded, the player keeps asking for frames on every tick and never gives up.

What is wanted instead:
- The player gets the helper only when it first needs it.
- The pictures keep playing to the end after the sound is gone.
- A dead helper ends playback and reports the error to the pane.

Today TMediaPlayer keeps a TDecodeHelper reference, and that reference is bound in the constructor. Whoever builds a player therefore has to produce the helper at that moment. The pane calls Decoder(TDecoderUse::Pane) while it builds its widgets. To defer that, the player takes a function that returns the helper reference, and a small private Helper() calls it wherever the player used the reference directly: Open, Details, Close, AskFrame and AskSound. Callers change with it. The pane and the tests pass a lambda around Decoder(TDecoderUse::Pane), and the benchmark passes &Helper. The helper still has to outlive the player; the function only moves the moment it is fetched. I prefer this to holding a pointer that is set later, because a pointer would add a "not yet set" state to every call site.

Position() follows the sound whenever there is a sound session and the audio device is open. It takes FBase plus the bytes pushed minus the bytes still queued, turned into microseconds. Once the sound has ended, nothing more is pushed and the queue drains, so that value stops moving. Tick then computes the same `at` on every tick. The end check needs `at >= FInfo.Duration` together with soundDone. If the sound track is shorter than the video, or the sound request failed, `at` never reaches the duration. The pictures stall and OnEnd never fires.

The fix is to move onto the clock at the moment the sound finishes. In Tick, when soundDone is true but there was a sound session, I rebase: FBase takes the position reached so far, FStartedAt takes ClockNow(), and a new flag, FOnClock, is set. Position() skips the audio path while that flag is set and falls through to the clock branch. Rebasing at `at` keeps the position continuous, so there is no jump back to FBase. Play() clears the flag, because it restarts the sound from FBase and the sound should lead again. A failed sound request probably also marks the sound as ended. That needs a check, since it is what would let the failure case reach this path. The rebase happens only once per Play, because the flag guards it.

The third problem is in FrameArrived. Any result other than a usable image is simply dropped there, and FFramePending is cleared. The next Tick then calls AskNextFrame again. That is harmless when a single frame fails, but not when the helper process itself is gone: every tick sends another request to sessions that no longer exist. I separate the statuses. Done, Failed and Aborted keep today's handling. Any other status on a current-generation reply means the helper died, timed out or broke the protocol. In that case I copy Result.Message first, call Close() to cancel and forget both sessions, and report through OnOpened(false, message), which the pane already treats as "show the error/icon". Results from a stale generation are still ignored, so a reply that arrives after a reopen cannot close the new file.

I am leaving sound replies as they are here. A dead helper also breaks the picture session, and that is what surfaces the error.

Tests should pin down the following. A clip whose sound is shorter than its pictures plays to its duration and fires OnEnd under the injected clock, with the position never going backwards at the switch. Pausing and playing again after the switch returns to following the sound. Killing the helper mid-play produces exactly one OnOpened(false, …) and leaves the player closed. The existing tests only need the new constructor form.